The year-investments dialog's members still carry opaque form-control names: a label called ResultAnt, radio buttons Option1 to Option3, a raw amount called YearAmount, and a method ComputeYearAmount. The method's name differs only in case from the free function computeYearAmount it calls. Reading the code, you cannot tell which button is monthly or quarterly, or whether a call computes or displays. I want these members to say what they hold and do, matching the same cleanup in the mortgage, compound and personalize windows. Nothing the user sees or does should change.

The dialog looks up its controls by layout key and keeps pointers to them in members named after those keys. ResultAnt is the label that shows the year amount. Option1, Option2 and Option3 are the radio buttons. YearAmount is an int64 holding the raw currency of the last computed amount, and ComputeYearAmount is the private method wired to the radio buttons and the Calculate button. ComputeYearAmount clears the stored amount, picks k as 4 when the second option is checked, 2 when the third is, and 12 otherwise, and calls computeYearAmount(P, R, k). If that returns an amount, the method stores it and writes it, right-aligned, into the label.

The trouble is readability, not behaviour. Only the k expression tells you that Option2 means quarterly and Option3 semi-annual. The private method and the free function it calls differ only in their first letter, which invites a wrong call and misleads anyone searching. The member YearAmount also sits next to the public accessor yearAmount(), so the field and the accessor differ only by case too.

I give the members names that describe their role. The label becomes yearAmountLabel. The buttons become monthlyOption, quarterlyOption and semiAnnualOption, which makes the k expression read as a statement of intent. The raw field becomes yearAmountRaw_: the trailing underscore and the "raw" make clear it is the stored integer behind the accessor, not a Currency. I name the method showYearAmount, because its visible effect is putting the figure in the label, and that keeps it clearly apart from computeYearAmount.

I leave the string keys passed to controlAs ("ResultAnt", "Option1" and so on) as they are. They index the layout table built a few lines above. Renaming them would ripple into that table and gain nothing, since the keys are never read as prose. The other windows do the same: member names change and lookup strings stay.

The header has to change with this file: the private method declaration and the member declarations, including the default initialisers, which stay nullptr and 0. I also need to check that nothing outside the dialog reaches these members. They are private, so probably only this file uses them, but a friend or test could still refer to them. The parallel renames in MortgageWindow, PersonalizeDialog and CompoundWindow are part of the same sweep and follow the same rule.

Since this is a pure rename, the existing behaviour is what a test should pin down. At load, the monthly option is checked and a computation runs. Choosing quarterly or semi-annual uses 4 or 2 periods. A failed or empty computation leaves the raw amount at 0. The first key in an input clears the label and zeroes the amount. Insert writes exactly yearAmount() into inputs_(2). If those hold and the build succeeds, the renames have not changed anything.